Tests cannot answer the open-picture dialog yet. Modal forms and message boxes can be scripted, but code that opens the picture file dialog cannot run headless. Tests need to script which files the user picks, or a Cancel, plus the chosen filter, and check how the caller set the dialog up.

The testing header already lets a test queue answers for modal forms (ExpectModal) and message boxes (ExpectBox), and it records ShellExecuteW calls. Nothing covers TOpenPictureDialog, so any code path that asks the user for a picture either blocks or cannot be driven. I'm adding a declaration next to the others, which means the header has to include picture_dialog.h. The declaration takes the file list, where an empty list means Cancel, and a filter index where 0 keeps the dialog's own. It also takes an optional check that sees the dialog in the const state its caller set up, so tests can assert on Title, Filter and similar fields.

On the implementation side, the scripts get a queue of open answers. An answer hook is registered through SetOpenDialogScript in Enable. The hook pops the front answer, runs check, and returns false on Cancel. Otherwise it sets Files, FileName to the first file, and FilterIndex when that is positive. If a dialog opens with no queued answer, the test should fail and name the dialog title. TearDown should report any unused answers and clear them. Tests should cover Cancel, a multi-file pick, and keeping the filter index.